A crate floating up a flooded shaft keeps lifting the metal block resting on it even when the block is already against a ceiling, and the block gets shoved into the wall. The crate should lift its load only while there is open space above the load. At a ceiling it should stay underneath instead.

In Part, when two items overlap and the moving one is not falling, the code always puts the other item on top by setting other->y to item->box.top - other->h. That is right for a crate rising under a block when there is space. It has no check for the cells that new position lands in, though. Under a ceiling the block is forced into solid cells. I want the lift to happen only when the lifted item's new top row is passable at both its left and right edges, probed with ProbePassable. Otherwise the rising item takes the same path as the falling case: it settles with its top just below the other item's bottom, so it stays under. I'm routing the blocked lift into that existing branch rather than adding a new clamp, because it already handles "this one sits under that one".

The test loads a shaft with the crate (X) under the block (Y) in water. In the open layout the block should rise above y 48 and the crate should sit with its top one pixel below the block's bottom. In a second layout there is a solid cell above the block. There the block must stay at y 48 and the crate at 72.